Paved areas with very high tarmac levels are ranked one way when the ground mesh is built, which caps the level, and another way when triangles are handed to owners, which uses the raw level. So above the cap, shared ground can take the material and texture of the wrong area. Both steps should rank paved areas the same way, so the area whose shape keeps the ground also owns its triangles.

BuildGroundMesh gives each tarmac outline the shape level min(level, kTmGroundMaxTarmacLevel - 1) + 1. MakeGroundMeshInputs, by contrast, sorts tarmac_order by the raw tarmac_polygons[i].level. Below the cap the two orders agree, since adding one keeps the order. At the cap they split: two polygons with raw levels above 998 get the same shape level, but the raw levels still rank them. The sort can then pick a polygon as owner whose outline did not win the shared ground in the mesh. I'll put the clamped formula in one helper, GroundShapeLevelOfTarmac, next to kTmGroundMaxTarmacLevel. Both BuildGroundMesh and the sort key will call it, so they cannot drift apart again. I'll also update the header comment here to say that paved areas rank by that level.

When two areas clamp to the same level, the owner now depends on whether SortByKeyDescending keeps equal keys in input order. That still needs a look. A test should overlap two tarmac polygons whose raw levels are both above the cap and check that the shared triangles get the material of the area that the mesh kept. It should also check that ordinary levels behave as before.